When a saved settings record is damaged and holds a manual colour-correction level far outside its normal range, the correction percentage label shows a nonsense value that disagrees with the slider. The label should always show the percentage the slider actually holds, so the two match.

In SettingsToControls the manual correction slider TrackBarCorrection is set from ExtraData.manualCorrectionLevel, and LabelCorrection is then written from that same stored value times 5. The slider keeps its value inside 0..20, so a stored -1, 21 or an extreme integer lands clamped in the slider. The label, though, uses the raw number. With a large magnitude the multiplication by 5 can also overflow. The simplest fix is to build the label text from TrackBarCorrection->value() after setting it. That reuses the slider's own range and keeps the label from drifting if the range changes, rather than clamping a second time by hand.

A test should fill every stored field with extremes such as the integer minimum, -1, 21, 101 and the integer maximum. It should then check that the correction label reads clamp(v, 0, 20) * 5 %. A similar check covers a 0..100 label, Label14. Because the camera panel's port label also uses the object name "Label14", it gets renamed to "LabelPort", though the test reaches Label14 through the form's member rather than by a lookup on its name.